The wall-clock test that pins the time to 2026-12-14 05:30:07 UTC passes a seconds-since-1970 value that is not that moment; it is 20 minutes earlier. The number should match its comment, and the expected time after 2.5 s should follow, so the test means what it says.

In PinnedClockAdvancesWithVirtualTime, the pinned moment is 1797225007.0, and the comment calls it 2026-12-14 05:30:07 UTC. Working it out: 1970 to 2026 is 20454 days, and 2026-12-14 is 347 days into that year, which gives 1797206400 for midnight. Adding 5 h 30 min 7 s (19807 s) gives 1797226207. The current literal therefore lands on 05:10:07. The test still passes because it only compares the clock against itself. But a reader who trusts the comment, or who reuses the value for date formatting, would be misled.

I am keeping the comment's date and changing the number, since the date is the readable intent. The expected value after runFor(2.5) has to move with it, to 1797226209.5. With virtual time, the 2.5 s advance should still be exact, so EXPECT_DOUBLE_EQ stays. I should probably look for other tests that copied the old literal or its 2.5-second successor.